When another user changes a sprint's state while this user has the sprint dialog open, choosing a state here is correctly refused and nothing is saved. The dialog stays open, but it still shows this user's stale state and figures. Pressing OK again runs into the same refusal, so the only way out is to cancel and lose everything typed. After the refusal, the dialog should show the state and the figures the other user left. The next OK should then save the rest of the input, such as the goal, without undoing the other user's change.

Right now stateStillAsLoaded reads only SPRINT_STATE with a single-value select held for no-key update. It compares that value with loaded_state. On a mismatch it rolls back, warns, and returns false. The dialog keeps m_state marked modified and loaded_state still holds the old value, so every later OK trips the same check. The figures a state change recomputes (estimated velocity, focus factor, actual velocity) also still show this user's values, and saving them would overwrite what the other user left.

I plan to read the state and those three figures in the same locked select, using a RecordBinding over SPRINT keyed by SPRINT_ID. I'll build it in a small helper, stateAndFigureColumns, declared in the header next to stateStillAsLoaded. I'll fetch through an SqlCursor into a vector. On refusal, after the rollback, I push the stored values into the controls, call clearModify on the binding, and set loaded_state from m_state. The next OK then treats state and figures as unmodified, so the check passes early and only the remaining input is written. I'm taking this narrow path instead of reloading the whole record, because a full reload would throw away the goal and anything else the user typed.

There are edge cases. If no row is fetched, or the stored state is null, the sprint is gone, and that is still the update's to report, so I return true. errorRollback has to run before the values are used. The test should check four things: that nothing changed in the database right after the refusal, that m_state shows the other user's state, that the second OK succeeds with the goal saved and state and actual velocity untouched, and that the joined story stays unplanned.